The ControlRulesForCostsHintsAndTimeRows test for the custom fields dialog does not compile. Inside its shipping-cost loop, the fixture's choice helper cannot be called. The test should build and still check that the postal field is enabled only for the third shipping-cost option.

The loop in this test declares an int loop variable named `choice`. The body then calls the fixture helper `choice(dialog, u"ShipCost"_s)` to get the combo box. Inside the loop the int hides the helper, so the call tries to invoke an integer and the file fails to compile. The intent is plain: step through shipping-cost indices 0, 1 and 2, set each one on the ShipCost combo, and expect postalLineEdit to be enabled only when the index is 2.

The smallest fix is to rename the loop variable, not the helper. The helper is probably used throughout the file and perhaps by other tests, so renaming it would touch much more. I'll call the variable `shipCost` and use it in setCurrentIndex and in the `== 2` comparison. The assertions stay as they are, so the test pins down the same rule as before. The emsLineEdit check that follows is not affected.